Saving a document with -o over an existing file currently damages it in two ways. If the output path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to never gets the update and the link is lost. The saved file also always ends up with fixed permissions: a private file can become readable by others, an executable loses its execute bit, and new files ignore the user's umask. Saving should update the file the link names and keep its existing permissions.

Right now WriteFileAtomically builds a temporary name from path plus ".XXXXXX", creates it with mkstemp, writes the bytes, forces the mode to 0644 with fchmod, fsyncs, and renames the temporary over path. The rename acts on the directory entry it is given, so when path is a symlink the link is replaced by a regular file. The hard-coded 0644 discards whatever mode the old file had. And because mkstemp creates the file 0600 before that fchmod, a brand-new file never reflects the umask.

I will resolve the path first: if fs::is_symlink says it is a link, weakly_canonical gives the real target, and if that resolution fails I fall back to the path as given. weakly_canonical does not resolve a dangling link whose target does not exist yet; it returns the link's own path. I stat the target before writing; when it exists, I copy st_mode & 07777 onto the temporary. For the temporary itself I will stop using mkstemp and call open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask to new files. Computing the umask myself would require calling umask(), which changes it process-wide. The name is target plus ".tmp-", the pid and a static atomic counter. I retry on EEXIST up to 100 times and give up on any other errno. The temporary sits beside the resolved target, not beside the link, so the rename stays within one directory and one filesystem.

While here, the parameter becomes std::string_view so callers can pass a std::string directly. The header, EmitDocument and its declaration change to match, and any other callers still need a look. Tests should cover these cases: writing through a symlink leaves the link in place and updates its target; a 0600 file stays 0600; an executable keeps its x bits; a new file follows the umask; and a failed write leaves the original untouched.